Two tests, one on the FFT library and one on read errors, check what happens when GSL cannot get memory for its plans. Each one copies the same setup by hand. It skips under AddressSanitizer. It skips when the hard limit on the address space leaves too little room. Then it tightens the limit, runs the operation and puts the old limit back. Any fix to this logic has to be made twice, and the restore depends on straight-line code. I want one shared way for the test fixtures to decide whether a limit can be set and to hold it for a scope, with the same skips and the same exit codes as now.

Today each test guards itself with `#if defined(__SANITIZE_ADDRESS__)` and a `GTEST_SKIP`. Each also calls getrlimit on RLIMIT_AS and skips when that fails, or when the hard maximum is finite and below `AddressSpace()` plus 512 MiB. Inside the death-test child, each test saves the current limit and sets `rlim_cur` to `AddressSpace()` plus 256 KiB. If setrlimit fails, the child exits with `_Exit(2)`. Otherwise it runs the operation and calls setrlimit with the saved value. The restore happens only if control reaches that line, and its result is never checked. Both test files also pull in `using fixture::AddressSpace` only for this.

I'll move the skip decision into the fixture as `fixture::WhyNoAddressLimit()`. It returns an empty string when a limit can be set and a reason otherwise, so each test becomes a one-line `GTEST_SKIP() << why`. The sanitizer check and the hard-limit check move inside it, with the same thresholds. For the limit itself I'll add `fixture::AddressLimit`, a scoped guard built from the extra room allowed (256 KiB here). It has an `Ok()` that reports whether setrlimit succeeded, and its destructor restores the saved limit. This holds on every path out of the block, not only the straight-line one. A bare helper pair of set and restore would still leave the restore to the caller, so the guard fits better. The FFT test needs `c.op`'s result after the limit is lifted, so `done` is declared before the block and assigned inside it. The read-error test only needs `in.Read` inside the block.

After this, `using fixture::AddressSpace` is no longer needed in either file. The rest of each test stays as it is: `_Exit(2)` when the limit cannot be set, the threadsafe death-test style, and the checks on fftError and LastError. The two tests themselves cover the result. They should still skip under ASan and under a tight hard limit. Otherwise they should see GSL refuse the plans while the guard holds, and succeed once it is gone.